Source files saved as UTF-16 or UTF-32 are read as raw bytes, so the compiler sees garbage. A stray NUL byte also cuts the text off without a word. All files, including the main class and the compiler-options file, should be decoded the same way, and a cut text should be reported as a source error at its line.

Today the main class and the compiler options are read through xfilemethod::readtxtfile, and ScriptFile::LoadFile reads the other sources. A UTF-16 or UTF-32 file, with or without a byte order mark, reaches the lexer as bytes full of zeros. The text is passed on as a C string, so the first NUL ends it, and whatever follows is lost without any message. I want one reading path that turns UTF-16/32 into UTF-8 and cuts at a NUL byte. It has to be a static ScriptFile::readSourceText that builds no record and shows no message, so loadMainClass and readCompilerOptions can call it in place of readtxtfile. LoadFile probably uses the same path.

ScriptFile records the cut in nulLine, counted from 0, and keeps -1 when the file has none. Parse then raises a scriptErr at that line. When I count lines, a lone CR, an LF and a CR LF each end exactly one line. When I detect the encoding without a BOM, I need at least 2 or 4 bytes to look at. A high surrogate with no low one after it becomes U+FFFD. Tests should cover every BOM case, the BOM-less guesses, a surrogate pair, and a NUL on the third line, which should report line 2.